The sound generator leaves the stats window without an opening sound. Its closing sound is generated, so opening the panel is silent while closing it gives a knock. The generator should also stop writing five effect files that it should no longer own: 2_keg_drop.wav, fuse.wav, sfx_bless.wav, sfx_negative.wav and sfx_loot.wav. Writing them means they can replace whatever those files are meant to contain. After a regeneration, the stats window should sound on open as well as on close, and those five files should be left alone.

MakeEffectSounds fills a table of file names paired with synthesized buffers. The synthesis helpers are Shatter, Rumble, Knock, Slosh, Whoosh, Chime, Buzz, Clank, Coins and probably a few more. The entries are grouped under short comments such as the windows and interface group and the picking-up group. In the interface group there are entries for sfx_openwin, sfx_closewin, sfx_window and sfx_stats_close, but nothing for sfx_stats_open. Whatever plays the stats window's opening cue finds no file from this generator.

The fix for the missing sound is one new entry in the interface group, placed next to sfx_stats_close so the pair reads together. The close sound is a short low Knock. For the open sound I want something that suggests a panel swinging open rather than a second knock, so I reach for Creak with a quarter-second duration and a sweep between 400 and 560, seeded with 485. I still need to confirm that Creak is already defined for this generator and that its parameters mean what I assume. The seeds shown run from 419 to 460, and 485 should not collide with any other entry. That needs a look across the rest of the table, because a shared seed would make two sounds identical.

The other part is dropping five entries: 2_keg_drop (a Knock), fuse (a Whoosh), sfx_bless (a four-note Chime), sfx_negative (a Buzz) and sfx_loot (Coins). I am taking them out of the table entirely rather than changing their parameters. The goal is that the generator no longer writes these files at all, and adjusting them would still overwrite whatever is there. The neighbouring entries, such as 2_keg, sfx_cure, sfx_spellfail and 2_pickup, are untouched, and their seeds do not change. Their output should therefore be identical after the change.

Outside this table I need to check how these names are used. Removing a generated file is only harmless if something else supplies it, or if nothing still asks for it. I should search the project for each of the five names and for sfx_stats_open. I also need to check whether a manifest, list or asset check expects the generator to produce a fixed set or count of files, since that would need updating too.

A test should run MakeEffectSounds into an empty directory. It should check that sfx_stats_open.wav now exists and is a valid, non-empty WAV with the expected duration. It should also check that none of the five dropped names are written. A second check should pre-seed those five files in the target directory and confirm they are unchanged afterwards. Comparing a few untouched entries, such as sfx_stats_close.wav, byte-for-byte against earlier output would pin down that the rest of the table still renders the same.